Several canvas test fixtures each carry their own copy of the loop that asks a resource for an image and polls until it is cached, with a timeout. I want that wait done in one place, so the tests stay consistent and future changes happen once.

Today the MiniMapImageTest setup, PainterTest::cacheImage and CanvasLayerTest::waitCached each call res.getImage(name) to start the load. They then spin on res.isCached with a QElapsedTimer up to 20000 ms, calling processEvents and sleeping 1 ms per iteration. Three identical loops mean that tuning the timeout or the polling means editing every copy. I'll move this into a shared support header, next to pin_fixtures, as a helper that takes the resource and the name, triggers the load, waits, and returns whether the image ended up cached.

The return value matters because CanvasLayerTest asserts on the cached state itself. It can then become a one-line ASSERT_TRUE on the helper. The other two fixtures keep their ASSERT_NE on getImage. The helper has to keep the 20000 ms bound and the event pumping, or the async load may never finish on the test thread. In files that no longer use QElapsedTimer or QThread, I'll drop those includes. After that, the existing image tests should pass unchanged.